The "印刷" button in the extraction window is disabled, and its tooltip says printing isn't possible yet. A user can only get the listing out by converting it to a CSV file and printing it elsewhere. The button should print the listing as the window currently stands: the chosen period, the filter conditions that are not set to "全て", and the grid rows, laid out on A4 landscape pages. The cross-table window has the same disabled print button and should be able to print its table too. Printing is an everyday step for these reports.

Right now the constructor places printButton_ next to the CSV and close buttons. It then immediately disables it and gives it a tooltip saying printing can't be done yet. Nothing is connected to its clicked signal. The CSV path already collects everything a printout needs. csvText() walks the kAxisCount filter lists and keeps each one whose currentIndex() is above 0 as an ExtractionCondition built from the caption and the current text. It passes those conditions to ExtractionCsvText together with periodFrame_->csvPeriodText() and listingGrid_->grid().

The print should state the same conditions the CSV does. So I'll move the condition-gathering loop out of csvText() into its own const member, conditions(). Both csvText() and the new printListing() can then call it, and the two outputs can't drift apart. The header needs ExtractionCondition declared, so it has to include extraction_csv.h. printListing() fills an ExtractionPrint with the period text, the conditions and a pointer to the listing grid. It hands that to PrintExtractionListing from table_print.h, together with state_.prompts(). That mirrors how writeCsv goes through prompts for its dialogs. Storing a pointer to the grid rather than copying it is fine, because the print runs synchronously while the window is alive. I then remove the disable and tooltip lines and connect the button. I'll make the same change in CrossTableWindow, with a printTable() slot that passes the period, the two item lists' current texts and the table grid to PrintCrossTable.

The painter surface also needs work, because a table print has to measure text to size its columns. TextWidth is currently const and builds a fresh font for each call. I'll make it non-const and share a cached font through a Font(device) helper. That cache is keyed on both point size and device, separately from what the painter has set, which I'll track as painterPoints_. A zero-width device or a zero-extent scale must not divide by zero, so Extent moves up into the anonymous namespace for TextWidth to use. The progress dialog gets a minimum width so its label isn't cramped during a long print.

Tests should print a known listing to PDF. They should check that the pages come out in A4 landscape and that the period, each active condition and the cell texts appear as words on the pages. They should also check that a filter left at "全て" is absent. Cropped page images via pdftoppm can pin down the ruled layout. A grid longer than one page should carry onto further pages.